Two problems with the listing viewer and failed runs. A click on the main window while the viewer is open can hide the viewer behind a window that takes no input, which leaves the user stuck. When a reduction run fails, the shell learns only that it failed, not why. The viewer should stay above the main window and keep its minimise, maximise and close buttons. A failed run should carry the reduction program's own explanation so the user can be told what went wrong.

At present the viewer is reparented to the main window with its existing flags plus Qt::Window, and made window-modal. That gives it its own buttons, but the window manager does not treat it as transient for the main window. Clicking the main window can then raise the main window over the viewer, even though the main window ignores input. As the test notes, X11 window managers are told about transience only for a dialog-type window. So I will pass Qt::Dialog together with title, system menu, min/max and close hints explicitly, which keeps the buttons of a normal window. A test should check windowType is Qt::Dialog, that windowHandle()->transientParent() is the main window's handle, and that the min/max hint is set.

run_reduction currently returns a bare RunOutcome. The interface now returns RunReport, an outcome plus a reason, so the failure path can hand back start.why as a std::string. A stopped run still maps to no_listing and a success to succeeded. Both convert implicitly through RunReport's constructor, so only the failure branch needs to change. The recording test service has to return its outcome together with a configurable reason.